A read-only open, as the report program makes, holds its share lock on the database for as long as it stays open. Every writer, such as a counter hit, fails with an open-file error until the reader closes, so a long report page blocks hits. Readers of a database of moderate size should stop keeping writers out once they have read enough of it. They should go on seeing the state they read, and the bound should be set by the caller through a `SnapshotBytes` open parameter. Larger files keep today's locking.

Today a readonly open keeps the file share-locked for its whole life, and an open for writing meanwhile fails with ecOpenFile, as the existing share-lock test expects. OpenOrvBase is gaining a snapshotBytes argument. For a reader (mode 0) with a positive value, it wraps the file in a TSnapshotFile through options.wrapFile. The registry probably has to parse the parameter and pass it on, and the counter code opens its readers with kReaderSnapshotBytes. My part is the storage factory test that pins the behaviour down.

I don't copy the file at open. A reader that only looks at a few atoms would pay for a full copy and gain nothing, since it closes soon anyway. So the wrapper copies once the reader has read past TSnapshotFile::kCopyAfterBytes. The bound caps how much memory a reader may take. Past it, the file is read in place under the lock, as now.

The test writes a root atom a little larger than kCopyAfterBytes and opens a reader with a 16 MiB bound. Before anything is read, a writer must still fail with ecOpenFile. After the reader reads the root, a write of "second" must succeed, the old reader must still see the big text, and a fresh reader must see "second". Then I reopen with a 65536-byte bound. That is probably smaller than the file, but I should check it against kCopyAfterBytes. The reader still reads the big text, but a writer stays locked out. A negative SnapshotBytes must be rejected with ecInvalidParameter. The parameter string also contains spaces after the semicolons, so the parser should accept those.